The controller still fills the side channels of every sub-block whenever the effect plays with bands listed. This happens even when no listed band reads them: static bands hear only the main channels. That is wasted work. The side fill should also be skipped when no solo is on and every listed band is static and plays, as long as the side chain and editor are off.

Today `process` lets the side fill be skipped, via `sideUnread`, only in two cases. One is when `skipsAllBands` holds. The other is when, with `skipsUnheardBands`, the effect on and no solo, no group list has any band at all. Either way the side chain and editor must be off. The second case is too narrow. A listed band that is static reads only the main channels, so a list made only of static bands leaves the side channels just as unread. The one catch is a listed band that is bypassed and can be skipped. It keeps the side channels for its catching up, so it must still count as a reader.

I swap the count test for a walk over every band in `groupLists`. The flag starts from `skipsUnheardBands && isEffectOnCopy && !isSoloOnCopy`. It is cleared as soon as a band has `isDynamicOn`, or has `bypassesCopy[b] && canSkip (b)`. With no band listed, the walk leaves it true, which keeps the old case. The adapter tail through `sideTail` stays as it is. A test should pin down three things. Side channels stay unfilled, apart from the tail, when only static playing bands are listed. They are filled when one listed band is dynamic or bypassed and skippable. They are filled when a solo, the side chain or the editor is on.